The AVX-512 tile kernel in the affinity search is slower than it should be, and the preparation step keeps two float copies of every point: a row-major copy padded to whole groups and the same values packed in panels. Each copy is the size of the whole input, so the duplicate costs memory and a pass over the data. I want one packed copy that serves both as rows and as columns, and a faster tile kernel. The candidate lists each kernel produces must stay bit-for-bit and order-for-order the same.

Right now `TileAvx512` builds sixteen accumulators, one per row of the group, each reading its coordinate from `input.rows[r * d + c]`, which is the row-major copy. For every row it then does two things. Off the diagonal it calls `OfferToColumns`, which returns early for rows past the last point, compares the row's offer against `column_limits`, and spills lowers and uppers to stack arrays for `AppendToColumns`. It also tests the row's own lanes and, whenever any lane passes, writes three full vectors with compress-in-register plus `storeu`, relying on the kPanel entries of room past `size`. So every row that has at least one hit pays for three 64-byte stores and a branch, and the column side adds a function call and more spills. Passing lanes are rare, roughly one in forty, so almost all of that work is wasted.

My plan is to do every test as a vector compare, record only the masks, and append afterwards. I keep the doubled dot products in a stack array `twice[r][l]`, OR each 16-bit mask into 64-bit words, four rows to a word, and then walk the set bits with `countr_zero` and append each one as a scalar. The scalar key has to use exactly the float operations the compare used. The compare computes `(norms - doubled) - slacks`, so the scalar computes `norms[l] - twice[r][l]` and then subtracts or adds the slack. Doing it that way gives the same rounding as before. Computing `key - slack` from a fused or reassociated expression would not. I considered keeping the compress stores but making them branchless, but that still writes 48 lanes per row for about half a hit.

Order matters for bit-identical output. Walking the words in order gives rows in order and, within a row, columns in order, which is the same order the compress produced. On the column side, each column list previously received its rows in order r, and the row-major walk of the column bits keeps that order. I do the row walk before the column walk. The two touch different lists, so this has no effect on either list's order.

To read rows from the packed panels, `kGroup` must equal `kPanel`, so I turn the `<=` assert into `==`. The tile then indexes rows as `rows[c * kGroup + r]`, and `SearchTile` points `input.rows` at `packed + row / kGroup * d * kGroup`. The AVX2 `Pass` needs the same indexing. `Prepare` writes the scaled value straight into its panel lane and drops `row_storage` and `rows`. The packed buffer already holds whole panels, zero past the last point, so a final partial group reads zeros just as the padded rows did.

The per-row guard `RowIsPoint` goes away, and I replace it with a `points` mask from comparing `input.row + iota` with `n`. I fold it into an `offering` mask so that rows past the last point never offer to columns. On the diagonal, `column_limits` is null. I set it to minus infinity there only so the vector exists, and the loop continues before any column work. The self-exclusion through `other` stays the same. I also need to check that `<limits>` and `<bit>` are included.

A test should compare this kernel's candidate lists with the AVX2 and scalar paths exactly: the values, the indices, the order within each list, and the sizes. It should cover n not a multiple of 16, diagonal and off-diagonal tiles, several values of d, and dense hits where all sixteen lanes pass, so that the room bound is exercised. It should also confirm that padded rows never appear in any column's list.